When the helper that re-runs this program as a child process is used, callers get only the number printed after "RESULT ", or -1 on failure. Everything else the child printed is discarded. Callers need the child's full printed output, for example to check other lines it wrote or to diagnose a failing run.

Today `runSelf` forks the program with "--child" and the given args and reads the child's stdout from a pipe into `text`. It waits on the child and returns -1 if the child did not exit cleanly with status 0. Otherwise it looks for the last "RESULT " and parses that, or returns `noResult`. The captured `text` is then simply dropped. I am adding an optional trailing `std::string *output` parameter defaulting to nullptr. Existing calls keep compiling and behave as before. I prefer this to changing the return type, which would touch every caller.

I copy `text` into `*output` right after `waitpid` and before the exit-status check. That way a failing child still hands back what it printed, which is exactly when it is most useful. The early failures, such as `pipe` failing, return before anything is read. There `*output` is probably left untouched. Tests should cover three cases: a child printing extra lines plus RESULT, a child exiting nonzero with its output still delivered, and a null `output`.